Two places in the tool compute hex digests on their own, each calling OpenSSL's EVP API directly and each with its own hex encoder. The inventory code hashes archives with SHA-256 and SHA-1. The javap-file code has a one-shot `sha256Hex` that feeds the SHA-256 checksum line of `describe --format javap -v`. This duplication means two hex routines and two styles of error handling to keep in step. I want one shared digest facility that both sites use, with unchanged output. I also want a test that pins the `-v` checksum line against the class file's real digest.

Today the inventory file holds a local `hex` helper and a `DigestContext` wrapper around `EVP_MD_CTX`. `hashArchive` builds one context for `EVP_sha256()` and one for `EVP_sha1()`, reads the archive in `kHashChunk` pieces, and pushes each piece into both with `EVP_DigestUpdate`. At the end it hex-encodes each result into `record.sha256` and `record.sha1`. The javap-file code has its own `sha256Hex` built on one-shot `EVP_Digest`, with a second copy of the hex table. That function returns an empty string on failure, whereas `DigestContext` throws `std::runtime_error` when init fails. Two files therefore include `<openssl/evp.h>` and encode hex in slightly different ways.

I am pulling this into a shared header, `ToolDigest.h`, which offers a `Digest` built from a `DigestKind` (sha256, sha1), with `update(data, n)` and `finishHex()`. Inside `hashArchive` the change is mostly a rename, and the read-once, feed-both structure stays, so each chunk is still read a single time. I keep streaming rather than switching to a one-shot call, because archives can be large and the loop already reuses `buffer`. The early return on a read failure still leaves the digests unset and records the problem text.

Removing `sha256Hex` from the javap header means every caller has to move to the new facility. The code that prints the `-v` checksum probably uses it and needs a look. The failure policy needs a deliberate choice. The old one-shot returned an empty string, and the old context threw only on init. `finishHex` should probably fail the same way, and I must check that any caller relying on an empty-string result still behaves sensibly. The include of `<openssl/evp.h>` can leave both files once nothing there uses EVP directly.

For tests, the describe test should run `describe --format javap -v` on `Planet.class`. It should assert that the output holds a line "  SHA-256 checksum " followed by that file's digest. The expected digest comes from a helper in the test files, `testing::sha256`, so it is checked against an independent computation. The inventory's archive hashes should also still match known values. Lower-case output, as before, is worth pinning.